A reader hand-off delivers each block on whatever thread happened to construct it, not on the thread of the object that owns it. If an owner such as TCComm or TCP2110 later moves to another thread, deliveries probably keep landing on the old thread. Deliveries should always run on the owning object's thread.

Right now TReaderHandOff holds its own QObject, Context_, as a plain member. TReader::HandOff posts each delivery to it with a queued invokeMethod. Context_ takes the thread affinity of whoever constructs the hand-off. It is not a child of the owning object, so it probably stays behind if that object is moved with moveToThread. The callbacks in TCComm and TCP2110 use `this` (ReceiveQueued, emitting OnReceiveData), so they should run where their object lives.

One option the code suggests is to parent Context_ to the owner so it follows. Simpler is to drop Context_ and post straight to the owner. The constructor then takes a QObject *owner and keeps it in Owner_. I rename the reader's back-pointer from Owner to Link so the two pointers aren't confused. Both callers have to pass `this`. The hand-off must not outlive its owner, and the header comment should say so.

One thing still needs a look: the destructor should stop and join the thread, and resolve any Pending block, before the owner's QObject base is torn down. A test should move an owner to a worker thread and check that deliver runs on that thread.